A plan file can set a value that holds a NUL, for example a DeviceID of "a\u0000". Today such a plan is probably accepted. The device would cut the value off at the NUL and store something other than what the plan asked for. Loading the plan should refuse it and name the entry with a clear message, as it already does for a secret that holds a line end.

Plan loading already rejects some values with a path-prefixed message. A secret with "\n" fails with "devices[0].set.SetupPassword: a secret holds", and a CR in defaults.set.password fails the same way. A NUL in an ordinary value like DeviceID has no such check. The value check shared by the CLI is getting a HoldsNul error, and its message reads "the value of %1 holds a NUL; the device would end the value there". The plan loader probably goes through that same check, so I expect the refusal to reach plans through it, rather than a separate scan in the loader. That still needs a look at how the loader maps SetError to its own text.

The test I am adding is a BadPlan case with DeviceID "a\u0000". It expects an error starting "devices[0].set.DeviceID: the value holds a NUL". That pins down two things: the JSON escape decodes to a real NUL and is not dropped, and the message carries the device path. I put it next to the other per-value refusals in the parameterised list.